Today a run stamps every document it is given, including digitally signed PDFs, and writing a stamp into a signed file breaks its signature. After that the signature no longer proves who signed the document or that it is unchanged. Users get no warning and have no way to control this. The wanted outcome is a user setting that decides whether signed documents may be stamped at the cost of their signatures. It should sit on the General page of the Settings sheet, be off by default, carry a tooltip explaining the risk, and survive a restart.

Right now SettingsSheet takes a single SSetting, copies it into m_working, and passes it to SettingsGeneralPage and SettingsStartPage. On Ok, collect() has the General page write back into m_working, and the applied signal hands the result to the main window. Every option the sheet knows about lives in SSetting, and SSetting is the RunVar.ini record that other copies of the program also read and write. A switch for breaking signatures does not belong in that shared file. The other copies would not understand the key, and I don't want them to rewrite or drop it.

So the new switch goes into a separate ExtendedSettings value that is stored in its own Vellora.ini. The sheet constructor takes it as a second argument, keeps it in m_workingExtended, and passes it on to SettingsGeneralPage. The other choice would be to add a field to SSetting and filter it out at save time. That keeps one record, but it mixes the two files and risks leaking the key into RunVar.ini. A separate struct keeps the boundary visible in every signature it passes through. SettingsGeneralPage grows a QCheckBox with the label "Stamp signed documents even when it breaks their signatures" and a tooltip explaining that a broken signature no longer proves who signed the document or that it is unchanged. The box starts from extended.breakSignatures. Clicking it emits changed, which is what turns Apply on. writeInto gains an ExtendedSettings& parameter and stores the checkbox state there.

Because the values now travel in two parts, the applied signal has to carry the ExtendedSettings as a second argument. That means ExtendedSettings must be a registered metatype so QSignalSpy can read it back through QVariant. ActionRunner also takes the extended settings and copies breakSignatures into RunParameters. The main window probably needs an extendedSettings() accessor and must write Vellora.ini on apply. That write must keep any sections it does not own, such as a [Later] block, and must never put BreakSignatures into RunVar.ini. I still need to check how the main window loads the file at startup and what default it uses when the file is missing. The default has to be false.

Cancel must hand on nothing, just as it does today for SSetting. Passing an empty ExtendedSettings has to leave the box unchecked. The existing checks stay as they are: a blank page-list entry keeps the sheet open, a zero scale is refused, and backup-folder handling is unchanged. These only need the extra constructor argument.

In this test file, every SettingsSheet construction gains the second argument, mostly written as {}, with ExtendedSettings{} in the main round-trip test. That round-trip test should confirm three things. The box is present, unchecked by default, and has a tooltip that is not empty. After clicking it and pressing Ok, the second argument of the first applied emission reports breakSignatures as true. The same test still verifies that hidden SSetting fields such as SetSaModeRd and SetSaMinimized come through unchanged.

Elsewhere, the translated-texts test constructs the sheet with ExtendedSettings() so the new label is checked for translation. A main-window test should pin down the persistence side. It starts from a Vellora.ini with BreakSignatures=1 and an unrelated [Later] section, turns the setting off through the sheet, and expects Vellora.ini to hold "0" with [Later] untouched and RunVar.ini to have no BreakSignatures key. The same test also checks that a signed PDF shows "Signed" in the Information column and a plain one shows nothing.